The frost render tests compare `Instance::shape` against `std::uint32_t(Shape::…)` and cast it back to `Shape` when grouping. This is because the instance field is a raw 32-bit integer and not the shape enum. The instance type now carries a typed `Shape`, so the tests should compare shapes directly. That keeps them readable and lets the compiler catch a shape mixed up with an unrelated integer. What the tests check must not change: the order, layers, heap and snow-segment expectations stay exactly as they are.

The frost render tests read each instance's shape as a number. In the layer-grouping test they cast `i.shape` to `Shape` before pushing groups. The flake search, the heap collection and the snow-segment filter each wrap the enum in `std::uint32_t(...)` so it compares against the raw field. The instance type that other files build with designated initializers now takes `.shape = Shape::Icicle` and the like. Other tests, such as the penguin helper and the benchmark frame, are moving to `i.shape == Shape::Penguin` and `s.shape = kinds[i % 6]`. So the field is now probably the enum itself. That makes these casts pointless at best, and since `Shape` is an enum class, comparing it with an integer probably no longer compiles.

The fix is to drop the casts and compare `Shape` values directly. I could keep converting with `static_cast<std::uint32_t>(i.shape)` on the instance side, but that keeps the noise and the loss of type checking this work is meant to remove. The `Group` struct already stores a `Shape`, so `const Shape shape = i.shape;` fits it without any conversion. Nothing else in these tests depends on the numeric value. The layer comparisons stay on floats, and the colour, seed and position checks are untouched.

The tests need no new expectations. What they pin down is unchanged: the groups and layers come in order, a flake, a clump and a puff follow each other with their colours, there are six crust pieces in the heap, and snow segments appear only over visible tops. If the renderer ever assigns the wrong enumerator, these typed comparisons still catch it. The code that uploads instances to the GPU probably still needs a look, to confirm the enum is still laid out as a 32-bit value there.